The page-tree benchmarks over the 20,000-page nested file (the lookup one and the select-and-draw one) each repeat the same setup by hand. Each builds a document, loads the nested file, skips with "the nested file did not load" if the load fails, takes the page tree and starts a page counter at 1. Only the per-iteration work differs between them. I want that shared setup written once, so that adding another benchmark over the same tree is a matter of stating what one iteration does, and the copies cannot drift apart.

Right now Ours_PageTreeLookup and Ours_PageTreeSelectAndDraw each repeat the same block. They declare a pdf::TPDFDocument, call LoadFromBytes(NestedFile(), u"") and compare against kLoaded, call state.SkipWithError on failure, fetch document.PageTree(), and set n = 1 before the timed loop. Inside the loop, the lookup benchmark passes PageDictionary(n) to DoNotOptimize and then strides n by 7919 modulo kPages, folding it back into range. The select-and-draw benchmark selects page n, draws a line with the painter, and steps n to n % kPages + 1.

I'll split the load into one helper that reports whether it succeeded and skips with the same message when it does not. A template that takes a callable then owns the document, the tree, the counter and the `for (auto _ : state)` loop. Each iteration calls step(tree, n) and stores the result back into n. Each benchmark becomes a lambda that does its work and returns the next page. The alternative I can think of is a base fixture class, but that is heavier. A template with a lambda keeps the stepping logic inline, and the call should be inlined, so the timed body stays essentially unchanged.

The lambda takes n by value and returns the new page, so the counter stays owned by the loop. In the lookup benchmark the final wrap-around check becomes the return expression. The benchmark names given to BENCHMARK do not change, so existing results stay comparable. Nothing outside this file needs to change. The test is simply that both benchmarks still build, still report under the same names, and still skip with the same message when the file fails to load.